The player panel's play and stop keys are checked by comparing the pressed character directly against the raw shortcut table. Shortcut matching should follow the same keymap lookup used elsewhere, so that rebinding play-all or stop in settings behaves consistently in the player panel.

In PlayerPanel::keyPressEvent I take the unicode of the first character of the key text. I capture wasPlaying once so that play and stop can share a key without a single press starting and then immediately stopping playback. Then I compare that code against ctx_.settings.ShortCut indexed by kShortCutPlayAll and kShortCutStop. That hardwires the panel to one slot per action and to a raw equality test, while shortcut resolution belongs to the keymap model. I switch both tests to ResolveShortCut(code, ctx_.settings.ShortCut, action), passing kPlayAllAction and kStopAction, and include model/keymap.h.

I keep the wasPlaying guard and move it first in each condition, so the lookup only runs when it matters. The shared-key case has to keep working: one press plays when stopped and stops when playing, never both. A test should cover that toggle. It should also check that each rebound action still fires through the new lookup, and that a key bound to neither action does nothing. I still need to look at whether other places compare against ShortCut directly.